When a host unloads a library that still holds the ASIO driver, the driver's stop, buffer release or final release can be called while the Windows loader lock is held. Today these paths join the stream's producer and start threads, or wait for them. That cannot finish under the loader lock, so the host can hang. It is also not enough to simply skip the joins. The driver must never call into the host, or read channel buffers the host has already disposed of, once these calls have returned.

Right now stopStream ends the connection and then calls joinStartThread, which sets startCancelled, wakes the start thread and joins it. destroy deletes the object directly unless it is running on the producer thread. releaseChannelBuffers deletes the channel buffers outright. Every one of these assumes the caller can wait for a thread to end. Inside a library's entry point that assumption fails, because no thread can exit until the caller returns. The fix is to check loaderLockHeld through a joinsForbidden helper and take a separate path when it is true.

On that path I cannot join the producer, but I still need to know it no longer touches the host. So I put a gate on fillBuffer. The fill sets fillInside before it reads fillOpen. The stop clears fillOpen before it reads fillInside. With sequential consistency, either the stop sees the fill or the fill sees the gate closed and writes silence. closeFill then polls for at most hostCallBound, which is 2000 ms, and logs if the buffer switch does not return in time. endStreamUnjoined closes the gate, disconnects without joining and only cancels the start thread. I split cancelStartThread out of joinStartThread for this.

The same concern applies to the reset-notice thread, so both releaseBuffers and destroy wait on awaitHostCall. Channel buffers that a still-running producer might read are moved to retiredBuffers and freed once the producer is no longer running. startStream has to reopen the gate. Tests should check that a stop under a simulated loader lock returns without joining and that a later fill produces silence. They should also check that retired buffers are freed after the join, and that a stuck buffer switch ends the wait at the bound.